The test helpers that find and load programs beside the running test sit under the tests' own support folder and carry a hand-written module owner that duplicates the library's handle holders. Move them to a shared test-kit location, and have loaded data modules use the library's standard module holder so ownership works the same way everywhere.

Today this resource test includes program_beside.hpp from tests/support. It loads each helper build through wk_test::data_module, a small class that calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, deletes copying, frees the module in its destructor and exposes get(). That is a second copy of what wk/core/unique_handle.hpp is becoming, a set of holders for kernel objects, registry keys, modules and icons. The comctl32 code is also moving its owned module onto unique_module. Keeping a bespoke class only for tests means two ownership models for the same HMODULE.

So I replace the class with a load_as_data function that returns wk::unique_module. The header moves to testkit/, and every includer has to follow, as do second_process, wait and the other helpers moving with it. In this file only the include path and the helper construction change. The test still checks get() against nullptr, because a failed load must still give an empty holder. Existing assertions, like the helper carrying only its #24 manifest resource, are enough to show that loading through the new holder behaves as before.